When a plug-in extender in the extra folder replaces one with the same GUID from the main folder, the old extender is freed. It stays attached to the main folder's protocol plug-ins, though, so they keep a dangling pointer and call freed memory. Only the replacement should stay attached and be called.

Today RegisterPlugin, on finding a same-GUID entry in the list, clears m_current if it points at that entry, then deletes it and erases it from the list. That is fine for a protocol plug-in. An extender, however, has been handed to every ServerPlugin through AddExtender during the main folder's scan. Those ServerPlugins keep the raw pointer in m_extenders, and AddServer and the menu calls go through it after it is freed. I'll give ServerPlugin a RemoveExtender that erases the pointer under the same write lock AddExtender uses. RegisterPlugin is a template, so I'll call RemoveExtender only when T is ServerPluginExtender, guarded with if constexpr. I'll do this for every plug-in in m_plugins before the delete. The new extender gets attached after the scan, so I don't re-add it here.

The test should load a main folder with a plug-in and an extender, then an extra folder holding the same extender under another name. It should check that the plug-in's GetExtenders is exactly the replacement, that m_current is the replacement, and that AddServer reaches only the new extender's log. It should also check that no errors are logged.